The graph step draws nothing useful for multiple-regression data sets. The chart carries only a title, with no way to pick which variables to plot and no points. Users need to plot any column that holds data against any other. When "analysed data only" is on, the X list should hold only the independent variables and the Y list should hold the dependent variable plus the residuals of the fit. The user's previous X and Y picks should survive a rebuild wherever they are still offered, with sensible defaults when they are not.

Right now buildChart returns a title-only chart for MultipleRegression data, and the header comment says so. Chart has no fields for variable lists, so the window has nothing to fill its X and Y selectors with. I am adding xChoices, yChoices, xChoice and yChoice to Chart. I am also adding variableEntry, which formats a column as "B: Dose", or "B: Column B" when the column has no title. The stored picks live in the data set's graph settings as multipleRegressionX and multipleRegressionY. That is why GraphOptions becomes ViewOptions, covering only what the window keeps. Existing callers of buildChart will need their type name updated.

I match choices by their entry text, not by column index. A saved pick then means the same thing across rebuilds, and an index could silently point at a different list position once filtering changes. The fallback rule has three cases. If neither pick is offered, X takes the first entry and Y takes the second. If only one is missing, it takes the first entry that differs from the other pick. Edge cases include a Y list with fewer than two entries, which takes the first entry that differs from the X pick, and empty lists, which give an empty choice. When only analysed data is shown and the analysis is a multiple regression, the dependent column is kept out of the X list. Residuals come from refitting the analysed model and using only rows where every needed cell is present, meaning not blank and not excluded.

The test should cover several things. First, the full lists and the default picks with nothing chosen. It should check that a titled column shows its title, and that points pair the chosen X with the chosen Y by row. Then it should switch to analysed-only and check that a kept X survives and that a Y no longer offered falls back. Finally it should choose Residuals and compare each point against R's residuals(lm(y ~ b + c)) to a tight tolerance.